The self-play rules test says a side in check is mated when no legal move saves its king. The game's own mate test is different. When every piece in hand is a pawn, it counts a drop as a block only if a pawn may go on every empty square between the checker and the king. The test's verdict should follow the game's rule so the two stop disagreeing.

The test currently counts legal moves with `isLegal`, and when the side is in check and cannot take the king it sets `mated` to `legal == 0`. It then loads the position into the game and compares that verdict with the game's own test. The game treats pawn-only hands specially. If a pawn cannot go on one of the squares between a sliding checker and the king, because of a dead row or a pawn already on that file, the game counts the drops as no defence. So the test expects "not mated" in positions where the game says mated. The engine side gains `dropsCannotBlock(pos, c)` for exactly this case, and I want the test to use that same predicate rather than copy the rule again.

I'll split the legal evasions into board moves and drops. The side is mated when there are no board evasions and either there are no drop evasions or `dropsCannotBlock(pos, us)` holds. I'll also assert that the two counts add up to `legal`, so the split cannot quietly lose a move. A mix of pawns and other pieces in hand, or an adjacent checker, leaves the plain rule in force, because the predicate returns false in those cases.